The helper that reads a string property off a JSC object sits privately in this file. Other shell code probably needs the same read and would have to copy it. Move it somewhere shared, so every caller reads JS string properties the same way.

Right now `take_string` lives in this file's anonymous namespace. It fetches a property with `jsc_value_object_get_property`. If the value exists and is a string, it converts it with `jsc_value_to_string`, copies the result into a `std::string` and frees the raw buffer. Whenever the value exists, it unrefs it. A missing or non-string property yields an empty string. Because the helper has internal linkage, no other file can use it. Any other place that reads JS string properties probably carries its own copy, and those copies may drift on unref and free handling.

I plan to move the helper into a shared header, `shell/jsc_values.h`, and include that header here. I am keeping the decision to leave `string_value` local for now. The shared version has to keep the exact behaviour: an empty string for a missing or non-string property, and no leaked reference. The call sites in this file should still resolve to the same name inside `qm::shell`, and that needs checking. A test should pin down a string property, a missing property, and a non-string such as a number, each returning the expected text or an empty string.